In the symbol-trial code, the word "spec" means two different things. A trial's description is a `SymbolTrialSpec`, and the `Keyed` description of the synthetic signal, held in local variables and in the `keyed` parameter, is also called `spec`. In `runSymbolTrial` the trial arrives as `t` while the signal description is named `spec`, so it is easy to mix up which one is meant.

I want the trial description and the signal description to have distinct names everywhere they appear: the trial runner, the signal generator, the estimator trials and the benchmarks. Behaviour must stay exactly the same.

Today `runSymbolTrial` takes a `const SymbolTrialSpec& t`. It fills a local `Keyed spec` from it: keying, rate, symbol rate, symbol count, clock ppm, Es/N0, seed, FSK deviation, a seed-derived offset and phase, and lead and tail. It then passes that to `keyed(spec)` and uses `spec.symbolRate`, `spec.offset` and `spec.deviation` to size the band request and the given symbol rate. So the function reads fields from a "spec" called `t` and writes fields into a "spec" called `spec`. Both are plain descriptions of what to generate. Only the variable names keep them apart, and those names point the wrong way. The same `Keyed spec` pattern repeats in the estimate trials, in the million-sample benchmark, and inside `keyed` itself, whose parameter is `spec`.

I am choosing distinct vocabulary over a comment or a different short name for `t`, because the confusion is in the type name itself. I will call the `Keyed` value a `shape`, since it describes the waveform to synthesise. The trial type becomes `SymbolTrialPlan`, since it describes what to run and how to judge it. I will keep `t` as the parameter name in `runSymbolTrial`. With the type renamed, `t` no longer collides with anything.

This is purely a rename. The arithmetic stays the same: the deviation of half the symbol rate for FSK, the offset of a hundredth of the symbol rate times `seed % 7`, the phase of 0.37 times the seed, the lead of 20 symbols plus `seed % 13`, the band clamped to ±rate/2, and the `1 + t.rateError` scaling. Every use of the old type name has to move with it, so the declaration and any header need a look. The accuracy table in the benchmarks builds one per trial and needs updating too. In that loop I will name the variable `shape` as well, for consistency with the other call sites, although it holds a plan and not a `Keyed`. That is slightly loose, and I should weigh whether a different name reads better there. I also need to make sure no stray `spec.` reference survives in `keyed`'s body beyond the part I edit first, because a leftover would simply fail to compile.

As for tests, nothing new is needed. What matters is that the existing symbol and estimate tests and the benchmarks build and give identical results. The seeds and every field value are unchanged, so the generated samples, error rates, slip counts and estimate tallies should match exactly what they were before.